Every fees window (agreements and receipts) still learns its rights, the document to open and similar launch details from the shared global session, which the launcher overwrites just before it builds a window. Two windows can end up sharing or losing that state, and tests have to poke the global session to steer a window. I want each window to get its own launch details when it is created: its rights, its window name and an optional document to open, handed out only once. The address picker should be a replaceable shell service. The fees tests should build windows this way.

Right now the fees tests set up a window by writing into the global session. `init()` assigns `session().rights` and clears `session().documentToOpen`, and each test then default-constructs `Trent1_F` or `Tacctlist2`, which read whatever the session holds at that moment. The registry test sets `session().documentToOpen = first`, creates the window by name through `modules().create("rent1_F", nullptr)`, and checks that the session field is empty afterwards. On the launcher side, `Checkright` writes the six rights flags straight into `session().rights`, and `openModule` stamps `windowName`, `programCode` and `documentKind` into the session before it opens anything.

That is the root of the trouble. The session acts as a mailbox for the window that is about to open. Every window reads from the same slot, and the document to open is cleared from a global as a side effect. Whether a window gets the right flags depends on the order in which things happen, not on what was asked for. I'd rather give the window a context value at construction time. The launcher fills it in, and `Checkright` writes into a caller-supplied `RightsFlags*` instead of the session. The window keeps its own copy. I could keep the session fields and just save and restore them around each open, but that keeps the hidden coupling, so I'm dropping them.

For the tests, that means every agreement and receipt window is built with a parent and a context, as in `Trent1_F w(nullptr, windowContext())`. Rights come from a test-side handle, `windowRights()`, which `init()` resets. The registry path now takes the context, with `windowName` set on it, instead of a bare name string. The window hands back its document once, through `takeDocumentToOpen()`. So the registry test should check three things: the agreement opens with its three bills, a second take returns empty, and the receipt window created through the registry still reports `acctlist2` as its window name.

One case deserves care. `rightsAndApproval` switches rights to all-false partway through the test and then builds new windows. Since each window captures its rights when it is constructed, the earlier `w` keeps the rights it started with, and only the new `r` and `noRights` pick up the empty flags. The test has to keep asserting that a receipt window without add rights starts with nothing loaded and `sbinsert` disabled. It also has to check that an agreement window without rights can neither insert nor lock.

The address picker also moves off a free setter. It becomes a slot on the shell services, assigned directly as `shellServices().pickAddress = ...`, and set back to nullptr afterwards so it cannot leak into later tests. The members tests reset the same slot in `init()`. They also register their modules there, so the member lookup comes from the registry rather than from a separate setter. The service-base tests switch to the same construction, and their launcher-registration test goes away.

The fees rules header seems to move into the fees module: the tests now include `fees/feerules.h` instead of `core/fees.h`. I still need to check the other places that include the old path. I also need to look at the rest of `openModule`, and at anything else that reads `session().programCode` or `documentKind`. Those should now read the values from the window's own context.